Our table-driven tests name their columns only in a comment above each row table, such as "key | value | reading | what it gives", and then fetch each row as a bare list indexed f[0], f[1], f[2]. Nothing ties the comment to the data, so a column can be added, dropped or moved and a test quietly checks the wrong field. The failure output also says nothing about which column is at fault. Each table should declare its column names, and each test should read a field by that name rather than by position, so the tables stay self-describing and a mismatch is caught.

In this settings test, readings_data and fileReadsAsTyped_data call test::addRows with only the raw table. The column meaning lives in a comment. The test bodies then do QFETCH(QStringList, f) and index positionally. For example, readings writes f[0] and f[1] into a MemorySettingsStore unless f[1] is "absent", then compares reading(Settings(store), f[2]) with f[3]. fileReadsAsTyped writes f[0] as a raw line under [Config] and checks read(f[1], "$") against f[2], both before and after the reopen. If the order of those numbers drifts away from the comment, nothing complains.

I want addRows to take a header string naming the columns and to hand each test a row keyed by name, test::Row. The tests then read r[u"value"], r[u"key"], r[u"reads"] and so on. The header should list only the data columns, not the row label that comes first in each line: "key | value | reading | gives" for readings and "line | key | reads" for fileReadsAsTyped. The "absent" convention needs a place to live once the header takes over the comment's job, so it stays as a one-line comment on readings_data.

Another option is to keep QStringList and add named index constants per test. That still trusts someone to keep two lists in sync. A header passed to addRows can be checked against each row's field count, so a short or long row should probably fail loudly. I still need to look at how addRows splits fields, including empty trailing fields. I also need to check what Row's operator[] does with a name that is not in the header; it should fail rather than return an empty string.

The helper change touches every test that uses addRows, so the other test files move to the same form in the same pass: key capture, wire splitting and framing, the cafe pricing table and the crash tests. Some of those tables currently pack several values into one field and need splitting into real columns. The crash test should also confirm that names with spaces, such as "station 1", work as row keys. Here, the existing rows must pass unchanged under the new access. A deliberately misnamed key, or a row with one field too many, should fail visibly.